If I add a bookmark to an OFD document that has no custom tags, then add its first custom tag and save, the saved Document.xml does not point to the new tags part. After reopening, the tag is lost. The first tag should survive saving and reopening even when a bookmark came first.

Right now CreateCustomTags asks the document for its XML with the new CustomTags reference and writes it into the file reader with SetEntryData. A save, though, writes what is recorded in the changed parts. A bookmark made earlier has already recorded a changed part for Document.xml, and that data was taken before the tags reference existed. On save, that stale copy probably wins over the reader entry, so the reference to Tags/CustomTags.xml is lost. I want to keep the reader update as it is. I also want to update any existing changed part for the document path, found through GetChangedPart, so it holds the same new XML. When no prior change exists, nothing else should change. That keeps the tag-alone path writing every other part byte for byte.

The test should run two cases, a tag alone and a tag added after a bookmark. In the bookmark case, the saved Document.xml must contain both the CustomTags reference and the Bookmark, and Tags/CustomTags.xml must hold the tag. In the tag-alone case, the test should still check that the other parts are kept byte for byte.